Mending an interrupted write is too trusting. When a write is killed, the next open puts the backup or undo record back into the file without checking that the record is whole, that it was made for this file, or that nobody has changed the file since. That can throw away a write that had finished, or a later edit. A record beside a symbolic link's name misses the real file, and a killed in-place write in a read-only folder cannot be undone. Mending should restore only what the interrupted write itself left, and otherwise leave the file alone and say why.

Today SafeWrite's Begin writes either a full backup copy or an undo record next to `path`. The undo record is the VOGUNDO1 tag, the old length, and runs of old bytes. MendInterruptedWrite then puts whichever record it finds back into the file, flushes, and removes the record. The only thing it checks is whether a partial record exists, and it assumes a partial record means the file is untouched. Two more gaps: in a read-only folder BeginInPlace keeps the old bytes in memory, so a killed write leaves nothing to recover, and the records sit beside the name the caller used, not beside the file a symbolic link points to.

Several failures follow from putting the record back blindly. A write can finish and flush its new content, then get killed before the record is removed, and the next open rolls it back. Another program can rewrite the file between the kill and the next open, and that edit is overwritten. A truncated or garbled record, or one left by a different file that now has this name, gets copied in as if it were valid. I want a record that can prove itself. It carries a header with its kind, the identity of the file it was made for (device and inode natively, volume serial and file index on Windows), the old and new lengths, hashes by block of the old content and, when available, of the new content, and a checksum over all of it.

The new content is the key part. The obvious fix is to compare the file against the backup, but that only shows whether the write had begun. It cannot distinguish a half-written file from one a third program changed, and it says nothing for undo records, which hold only some of the bytes. So Begin takes an optional NewContent that writes the planned content into an ostream, where a forward seek means "unchanged". The record stores hashes for both versions. When mending, the file must match old or new in every block. If it is entirely old or entirely new, the records are removed and the file is kept. If it is a mix of old and new blocks, the record is put back. Anything else is left alone with a sentence naming where the earlier content is kept. Without a plan, a copy's record can still prove its file and old content, and an in-place record can only check the bytes outside its ranges. For the per-block comparison to work, a file that grows has to be given its new length first and a file that shrinks has to be cut last.

Edge cases. A partial record is removed only when it is empty or is the start of a record for this file; any other file with that name is reported and kept. Records that are links, not regular files, empty, or made for another file are reported and left, and nothing else changes. If another program holds the lock, recovery stays out, since that program's write is still running. The records are placed beside FollowLinks of the path, so every symbolic link to the file finds the same record. A read-only folder is now refused rather than handled in memory. For a write through a copy, the check record is written before the plain backup, so the backup is still something a user can copy back by hand.

Other things have to change along with this. The box rewriter's InPlace and ThroughCopy need to pass a plan by running the writer once beforehand; since that run already applies the shift, the real write uses a shift of zero. WriteFailure moves into this header. CopyFileOver loses its `opened` argument, and SetRecoveryReporter is dropped in favour of standard error, so its callers still need checking. The file layer needs FollowLinks, IsPlainFile, GetFileIdentity, FolderOf, and a FolderFlush that actually works on Windows. I'll keep the record open while the write runs so another program cannot remove it on Windows.

Tests should kill a write at each step: before the record is durable, partway through, after the new content is flushed, and before the records are removed. The first and last should leave the file as it was; the mixed case should restore the old content. A file edited after the kill has to survive, with the expected sentence. Cut, garbled, foreign, and linked records should be reported and left. A write through a symlink should place and find its records beside the target, and in a read-only folder an in-place write should be refused.